The plist reader accepts string and dictionary-key text that no writer could reproduce. Examples are bytes above 127 in a binary ASCII string, a lone UTF-16 surrogate, and invalid UTF-8 in XML. The phone itself refuses such files. Parsing should reject them, so that everything the reader returns can be written back unchanged. Valid non-ASCII text, such as an accented letter, must still parse.

Today fromNode takes whatever bytes libplist hands back for a PLIST_STRING, or for a dictionary key, and wraps them in a Value. libplist lets malformed text through in several shapes. A binary ASCII string may carry high bytes. A UTF-16 string may hold an unpaired surrogate, which probably turns into ill-formed UTF-8 on conversion. XML text may simply not be UTF-8. A Value built from such bytes cannot be serialized back to the same content, so the read/write round trip breaks. I want one check on the decoded text rather than a fix in each input format. A strict UTF-8 validator covers all three sources, because all of them arrive as std::string after libplist. The validator must reject truncated sequences, bad continuation bytes, overlong forms, encoded surrogates, and code points above 0x10FFFF.

For strings, fromNode returns nullopt. For keys, I reset the item so the existing failure path frees the iterator before returning. The test should cover three cases. First, build a binary list with an ASCII string "caf\xE9". Second, take the writer's output for a wave emoji and replace the low surrogate with 0x0061, so a lone high surrogate remains. Third, feed bad UTF-8 in both an XML string and an XML key. It should also check that "\xC3\xA9" still parses.